When a button's drop-down menu is open and the user presses on the button again, the result should be what a user expects: the menu closes, it does not pop straight back up, and the button returns to its resting (up) state. Today this second press probably reopens the menu or leaves the button looking pressed, which makes the menu awkward to dismiss from the button itself.

The button already supports a drop-down menu: a press opens it under the button, and choosing an item returns the button to bsUp without counting a click. The case that isn't pinned down is a second press on the button while the menu is open. In Qt that press goes to the popup window, not the button. The popup closes because the press lands outside it, and Qt can then replay the press to the widget under the cursor. For a custom button that replayed press looks like a fresh press, so the menu probably opens a second time, or the button is left in a pressed state. I want the press that dismissed the menu to be recognised as such and not handled as a new press. That keeps the fix in the button's drop-down handling and leaves ordinary press behaviour untouched. The exact mechanism still needs a look at how the button opens and tracks its menu.

The test has to deliver the press the way a real one arrives. So I send it to the menu's windowHandle(), at the button's global position mapped into the popup, rather than to the button widget directly. That needs QWindow. I schedule it with a zero-delay timer, since opening the menu probably blocks inside the press. A one-second fallback timer closes any active popup so a regression can't hang the run. The test then checks that aboutToShow fired exactly once, the menu is hidden, and the state is bsUp.